The status command gives every caller the service's last scanned path, last infected path and threat name, with their times. An ordinary user who may not list a folder can still learn the names of the files in it by asking for status after root scans them. Ordinary users should see only the last events of their own requests. Root and the administrators should keep seeing the service's. The totals stay global for everyone. Separately, status should report a quarantine count that matches what the store can actually load: zero when the store would refuse to load.

Today the statistics object records a scan or a threat from the path alone, through `recordScan(path)` and `recordThreat(path, name)`. Status then copies the single most recent path, name and time into its reply, whoever asks. That reply is the only problem. The counters are harmless, but the last paths name real files, including ones in directories the asking user cannot list. I want the last-event members to depend on who asks, and the totals to stay shared.

I could filter at status time by checking whether the caller may read the recorded path. That check would run on every status call, would race with permission changes, and still would not show a user its own last scan if root scanned something more recent. I'd rather remember who made each request. So `recordScan` and `recordThreat` take the caller's `CallerIdentity`. The statistics keep the service-wide last scan and last threat, plus the last scan and threat for each ordinary caller. Status picks the global ones for root or the administrator group, and the caller's own otherwise. Every call site that records statistics has to pass the identity it already has from the transport. Internal work passes `CallerIdentity::service()`, and the existing test does the same.

The test must pin down a few cases. Alice's scan and threat come before a later service scan and threat, and a later scan by bob. Alice must still see her own report path and threat name, with totals of 3 scans and 2 threats. Bob scanned but never hit a threat, so his last scan path and a 19-character time are filled in, and all three threat members are empty strings, even though the service has a newer threat. A stranger with no requests gets empty strings in all five members. The stranger's reply must also have exactly as many keys as the service's, so the shape never gives anything away. Root (uid 0) sees bob's scan as the last scan and the service's payroll threat as the last threat.

The quarantine count is a second mismatch. Status counts the store without taking its lock. That quick count probably counts the entries list's length, while a real load rejects the whole file when any record has the wrong shape. So status can report records that list and restore cannot reach. The count should go through the same checks as a load, record by record, so that a malformed store counts 0. Taking the lock and loading fully inside status would give the right number. But status and list_quarantine run on every request, so the quick path should stay cheap and lock-free, and only its validation should match the load's.

The edge cases for the count are a missing list, a null list, a list that is not an array, a document that is not an object, text that is not JSON, and a record that is not an object. They also include a record missing a field such as file_size, and a bad record placed after good ones. Every one of these must give 0, and only a fully valid list gives its length.

In this file the test writes the metadata after the fixture starts, so no load has yet taught the process what the file holds. Twenty-eight valid records must count 28. Appending one record whose id is a number must drop the count to 0, and list_quarantine must then answer with an error. That keeps the two commands consistent.